When lotwise is started with -display naming an X server, the startup check that looks for a usable display ignores it and looks only at the DISPLAY and WAYLAND_DISPLAY environment variables. A user who passes -display with DISPLAY unset is told there is no display, even though Qt's X11 plugin would use the server they named. The error also blames DISPLAY when the server they named cannot be reached. The check should honour -display, and the message should name -display and its value when that option is what was given.

Today displayTrouble probes WAYLAND_DISPLAY and then DISPLAY, both read from the environment, and when neither answers it builds a line through noDisplay and describe. describe takes the name of an environment variable and reads its value itself. So the -display option, which Qt's X11 plugin takes in place of DISPLAY, never reaches the check. With DISPLAY unset and -display set, the check wrongly ends the run. The same gap affects noDisplayMessage, which displayFailureHandler prints when Qt aborts on a display it could not open.

I'll pass the -display value in as a QByteArray on both entry points, empty when the option wasn't given. describe should stop reading the environment and take a label and a value instead, so one helper can report either "DISPLAY is ..." or "-display is ...". The X probe uses the option's value when it is non-empty and falls back to DISPLAY otherwise. Wayland handling stays as it is: it is probed first, from the environment only, since -display is an X-only option. I could have set DISPLAY from the option before probing, but that would change the environment Qt then sees, and the message would still blame the wrong source.

Callers have to change too. readCommandLine reads parser.value("display") into a file-level askedDisplay before it calls displayTrouble. The fatal handler reads that same variable later, which is why it has to be stored outside the function. The header gains QByteArray. Tests should cover several cases: DISPLAY unset with a reachable -display gives an empty result; an unreachable -display produces "-display is \"...\" but nothing answers there"; an empty option still falls back to DISPLAY; and noDisplayMessage reports the untried form without the suffix.